The word card form exposes its internals publicly. That includes its HTML view accessor and its event handlers (FormCreate, FormShow, HtmlKeyDown, HtmlHotSpotClick, N1Click, N3Click), and the history dialog does the same. Outside code and tests can reach into and call these directly. The handlers should become private. Tests should still be able to reach the parts they inspect.

Right now TWordViewForm has a public Html() that returns the THtmlView, and it declares FormCreate, FormShow, HtmlKeyDown, HtmlHotSpotClick, N1Click and N3Click in its public section. The only reason they are public is that tests call card.Html() to read text, send Escape and click links. That puts the form's wiring into its interface. The same is true of TCardsHostoryForm's ListBox(), ListBoxDblClick and OKButtonClick. I'm moving the handlers into the private section next to CreateParts and dropping Html(). Neither part needs a friend declaration or a test-only accessor, because the parts already carry object names. I'm adding a comment that tests find them by those names.

The tests then need a lookup helper, View(card), which finds the THtmlView named "Html", and HistoryList(), which finds the QListView named "ListBox". ListBoxDblClick becomes a private slot so tests can still reach it through QMetaObject::invokeMethod. The object names have to stay exactly as they are. The existing tests (Escape closing, link clicks, reopened cards without links) should keep passing unchanged in behaviour.